Loading the records settings reaches out to the network for the service directory through a transport hook, so records code and its tests depend on networking. Settings loading should only report whether and where the directory is wanted; fetching belongs to the caller.

Today `LoadSettings` and `RecordsContext::Load` take a `DirectoryTransport` and fetch the service directory themselves. To test that, this helper file defines `ScriptedTransport`, which records each requested URL and hands back queued replies. Once the fetch leaves the records layer, `Load` takes no transport. Instead it returns the directory URL when `directoryWanted` is set. Fetching moves into the net code and merging into the protocol code. At that point `ScriptedTransport` and the `records/service_directory.h` include have no purpose here, so I drop both rather than keep an unused fake.

Records tests that queued replies now need a rewrite. They should assert on the URL returned by `Load()`. It is wanted when the settings file is complete, or when it is incomplete but the environment or a non-empty `ServicesAddress` points at a directory. Otherwise the result is `nullopt`. Merging directory text into settings should be tested directly against `MergeServiceDirectory`.